At start-up the main window asks for its home page only at the very end of Form_Load, after the whole window has been built. The page's engine therefore sits idle while the status bar, menus and search tools are built, and start-up feels slower than it should. When nothing else has to happen first, the home page should start loading as soon as the browser exists. The window must look and behave exactly as it does today, including its keyboard order and first focus. Another running instance must still end the program before anything loads.

Today the constructor creates WebBrowser1 and then builds the status bar, menus and search tools. Form_Load later handles a second instance, reads the settings, checks the user data, may show a first-run prompt, refreshes the circular index and only then calls Navigate2 on maincd.htm. Whenever none of those steps would open a form or stop the start, I can refresh the index and ask for the page right after the browser is created. The engine then works in parallel with the rest of construction, and its events still come from the event loop. I'll add a second constructor that takes a mode, and keep the old constructor as AtFormLoad, so existing callers and tests behave as before. A private homePageComesFirst() decides whether it is safe to start early. I'll store the outcome so Form_Load doesn't navigate a second time. The main window never reads documents, so I'll call SetReadsDocuments(false) and avoid a round trip per page.

The risk is focus. The engine's child widgets now join the focus chain before the status bar and other widgets exist. That changes the Tab order and can steal first focus. I'll move them to the end of the chain and restore their focus policies afterwards. Tests should check that the focus round is identical in both modes. They should check that another instance still ends with no navigation while the page is asked for early. They should check that an unreadable settings file still tells the reader before anything loads, and that a load completes with Busy false whether or not documents are read.